On the compact unit sketches, the flexible inserts and dampers at the ends of each tier collide with other parts of the drawing. The height dimensions, the notes and the overall-size text on the right, and the width dimension on the left of the bottom view, stand at the unit's body edge, so they run over those end elements. The end elements are also drawn after the tier's air-flow arrows, so where they meet they can cover the arrows. The drawing should keep dimensions and texts clear of the end elements and leave the arrows visible.

Today `DrawCompactTierEnds` sits inside the file's anonymous namespace with `DrawRoof` and `DrawTitle`, so nothing outside this file can reach it. In `DrawCompactUnit`, each tier's loop sets `y0`, switches to `Pen(3)`, draws the arrows with `DrawTierArrows`, then calls `DrawCompactTierEnds`, and draws the roof last when the unit is outdoor and not in the bottom view. Because the ends come after the arrows, an insert or damper drawn over an arrow hides it.

The dimensioning code is being taught where the unit's end elements reach. It gets `leftX` and `rightX` from `UnitEndReach` instead of the span's `xmin` and `xmax`. That work probably needs the end-element drawing to be callable from elsewhere, for example to keep what it measures matched to what is drawn. So I move the closing of the anonymous namespace up to just after `DrawRoof` and `DrawTitle`. That leaves those two helpers private and makes `DrawCompactTierEnds` an external function, declared in the header next to `DrawCompactUnit`. The header keeps the comment about the inserts and dampers and the damper built into end sections of codes 63 to 65. I considered adding a separate reach-only helper here. I prefer exposing the single routine that actually draws the ends, so the drawing and any use of it elsewhere cannot drift apart.

For the order, I call `DrawCompactTierEnds(s, t)` right after `y0` is set and before `Pen(3)` and the arrows. The arrows then land on top of the ends. They also get `Pen(3)` explicitly, whatever pen width the ends routine leaves behind. The roof still comes last, still only when `!bottom` and `Check3 == 1`. Tiers without sections are still skipped before anything is drawn.

Edge cases to check are two-tier units, where the lower tier's roof rises to the upper tier's wall, and the bottom view, where the width dimension now uses `leftX`. A sketch test should cover two things. First, on a compact unit with inserts and dampers, the arrows are drawn after the end elements. Second, the right-hand dimension lines, ticks and notes, and the left-hand width dimension in the bottom view, start beyond the outermost end element rather than at the body edge. I still need to look at any other callers that assumed `DrawCompactTierEnds` was private or relied on the pen it left set.